The disclosure triangle can't be reached or used from the keyboard. Tab skips it, it never shows that it has focus, and Space, Return and Enter do nothing to it. Keyboard users need to Tab to it, see a focus ring like the other self-drawn buttons now show, and toggle it with a press key. A held key should toggle it only once. Focus that comes from a click or from the program must not make a stray key act on it.

Right now the triangle's inner Surface widget paints the triangle, darkening it while pressed. It only reacts to mouse presses and has no focus policy, so Tab passes it by and no key reaches it. The other self-drawn controls, PictButton and PrefButton, are getting the same treatment through Control's new KeyboardFocused, IsPressKey and DrawFocusRing. I'll follow that pattern so the behaviour matches. The triangle isn't a Canvas, so there is no OnKeyDown hook to use. I'll override keyPressEvent on Surface directly and check event->isAutoRepeat() instead. I'll set Qt::TabFocus on the widget in the constructor so that only Tab brings it focus, not a click.

When it is keyboard-focused, paint ends with a ring covering the whole widget, with a radius of half the smaller side. In keyPressEvent I pass anything that isn't a press key on to QWidget::keyPressEvent, and I do the same when the owner isn't keyboard-focused. That way click-given focus never lets Space toggle it. Auto-repeats are accepted but ignored, so a held key turns the triangle only once. Tests should check three things: Tab focuses the triangle and Space flips the value once even when held, Space does nothing after a click, and the ring appears only under keyboard focus.